Some list-page grid columns store a small number that stands for one of a fixed set of named choices. Today the grid only offers the usual editors for them, so the user sees the raw number and has to type it in. The user should be able to pick the choice's text from a drop-down in the cell and see that text in the grid, while the model still stores only the index. The point is that the user never has to know what the stored numbers mean.

The grid delegate picks a cell editor by field name from a small set of kinds: spin editors, a nullable number line edit and a dialog cell with a button. Any field not registered gets the default editor, so a column that holds a choice index is edited as plain text or a number. I am adding a fourth kind for choices. It stores a list of texts next to the editor name, and the header comment and the enum need to cover it too. For display, the model will map the value i to texts[i] on DisplayRole. That is separate from the delegate, so the view shows text while EditRole keeps the number.

The editor is a frameless QComboBox. It gets the field's object name so tests can find it, and it is filled with the texts. In setEditorData a null value gives index -1, so nothing is picked, rather than item 0, and any other value goes through toInt(). In setModelData I write back only when the user picked something, meaning currentIndex is at least 0, and only when the chosen index differs from the stored EditRole value or that value is null. This keeps a null cell null when the user opens and closes the list without picking, and it avoids writing an unchanged value that would still look like an edit.

A test should check several things. The combo's object name and items should match what was registered. A stored index should preselect the matching item. Picking a different item should store its index as a number. Closing the editor on a null cell should leave the cell null. Out-of-range values are left for the model's display mapping, which shows them as numbers.